The Qt GUI tests each assemble their own chat window scaffolding: how a player joins a hub from a command-line request, how a hub process is started, how a window over a folder of files is built, and how prompts are captured. The reconnect test carries its own thin wrapper around starting a hub and builds a join request field by field. This duplication drifts and makes tests harder to read. The reconnect test should rely on the shared test helpers for joining and starting hubs, and its behaviour should stay the same.

In the reconnect test, a local StartHub wrapper only forwards to test::StartHubProcess with an empty extra-arguments list. Player::Join builds a CommandLineRequest by hand: Join mode, host 127.0.0.1, the given port, the name "PL" in code page 932, then ConnectFromCommandLine. Player already derives from test::ChatPlayer<test::ScriptedPrompter>. Across the test suite the shared player is gaining general helpers. The broken-files test now builds its window through a ChatPlayer constructor that takes a file map, and the chat controller test uses the scripted prompter's whileOpen hook. So the join plumbing should live in the base class as a Connect(mode, port, name) helper, not in each test.

I turn Join into a one-line call to Connect with Mode::Join, the port and "PL". This assumes Connect fills in the loopback host and converts the name the same way the hand-built request did. That needs a check in the shared helper, because the reconnect case depends on the window reaching the same hub address again after the hub restarts. I drop StartHub and call test::StartHubProcess directly at its three call sites: port 0 for a fresh hub, and the earlier port when restarting on the same home. I keep the explicit empty argument list so each call reads the same as the others. The Caption, Status, Session and TimerRunning accessors stay local because they are specific to this test.

No new test is needed. The existing reconnect cases already cover the behaviour: the second hub comes back on the same port, the session passes through Reconnecting, and the turned-off variants behave as before. Those cases must keep passing without any change to what they check.